Only the proxy tests can run the pipeline executable end to end today. The helper that launches QuelvoxPipeline.exe and captures its exit code and output is private to that one test file. I now want a silence-limit test that drives the whole pipeline for each download type against a stalling server. That test needs the same launch-and-capture behaviour without copying it, and it may need a different wait limit, so the launcher should be shared by all tests.

The proxy test file has an anonymous-namespace Outcome struct and a RunPipeline function. The function builds a quoted command line to bin/QuelvoxPipeline.exe through BuildPath and creates an inheritable pipe, marking the read end non-inheritable. It points the child's stdout and stderr at the write end, closes the write end once CreateProcessW returns, then reads until EOF. After that it waits on the process with a fixed 180000 ms and reads the exit code. Outcome's default exit code is 9999, so a pipe or launch failure shows up as an obvious mismatch. That logic is good as it is, so I'll move it unchanged into the shared test-support file next to BuildPath and ReadBytes. I'll name it RunPipelineExe and declare a PipelineOutcome struct in the header.

The only new piece is a timeout parameter. Its default of 180000 keeps the proxy tests' behaviour the same, and callers with longer or shorter runs can pass their own value. The reads finish only at EOF, which comes once the child and any inheriting descendants close their copies of the write end. So the wait limit only covers the exit after output closes, and it is not a hard cap on a hung child. That's acceptable for now. The two proxy call sites switch to the new name and type. The new SilenceLimit test runs types 1, 3 and 2 with a stall and a dropped connection. It should pin down exit code 0, the "2003 " line in the output, and at least three journaled requests for each type.